Sidereal charts drift with nutation. The tropical body positions are measured from the true equinox of date, but the ayanamsha subtracted from them is the mean one. Sidereal longitudes therefore wobble by the nutation in longitude instead of staying fixed to the stars. Whole-sign houses in a sidereal chart also follow tropical signs rather than the chart's own signs. Both should follow the chart's zodiac.

Right now analyze_chart takes ayanamsha_degrees(config.ayanamsha, jd) and subtracts it from longitudes that are referred to the true equinox of date. The natal chart path even computes the nutation for the sidereal time, but it never passes it along. The fix is to add the nutation in longitude to the mean ayanamsha, so the offset is measured to the same equinox as the bodies. Tropical must stay exactly 0 so that nothing there changes. I will put this in a small public helper, because the natal JSON path should report the same ayanamsha the analysis used. The caller converts nutation_of_date.longitude from radians, and analyze_chart gets a new parameter. That means the benchmark and the chart_json test call sites need updating too.

Whole-sign cusps from house_cusps start at tropical sign boundaries. For a nonzero ayanamsha I will move them to the tropical longitudes of the sidereal sign starts, with the first cusp at the sign that holds the ascendant. Placidus and other systems stay as they are. Tests should check that chart_ayanamsha equals the mean value plus the nutation, that Tropical gives 0, that Placidus cusps do not move, and that sidereal whole-sign houses line up with the chart's signs.